The update handlers (check, download, install) reach the updater through a process-wide global, `update::manager()`. They should use the update manager that belongs to the app instance handling the call. Then each app, including test instances, has its own update state and is not shared through a hidden singleton.

Right now `update_check`, `download` and `install` each call the free function `update::manager()`. They get one global manager and then pass `call.app()` into its methods (`build_updater`, `check_and_download_update`, `update_status`, `apply_update`). So the state the manager keeps lives outside the app, while the app is supplied separately on every call. Two app instances, or a test that builds its own app, would quietly share one manager. I want the handlers to fetch the manager from the app itself through `call.app().updates()`.

The app still gets passed into each manager method. That keeps the existing method signatures, so this step only changes where the manager comes from. The app class probably needs an `updates()` accessor that owns or references a manager. Other callers of `update::manager()` still need checking. The download check against `UpdatePhase::Ready` and the `kNoUpdateReady` error stay as they are. A test should build two separate app instances and confirm that their update statuses do not affect each other.